A first cancellation takes its number before the store that will carry it has been judged. That check only looks for a missing or damaged invoice file. If the store later refuses, for example because a file is shorter than the last store left it or was put back from an older copy, the number is already spent and may be printed. A cancellation number should be taken only when that store would accept the document.

Right now the free function TAKEAKNUM opens JOURNALS::Settled on INVOICES, which completes any stopped stores. It asks that object for its INVOICES fault, and if there is none it bumps AKAR.DAT to AKAR() + 1. It then releases and tells, and refuses with "ΔΕΝ ΓΙΝΕΤΑΙ ΑΚΥΡΩΣΗ" when there was a fault. That fault check is narrower than what the store itself judges before it writes. The store also looks at the day and customer chain files, at files shorter than the last store left them, and at files restored from an older copy. So a number can pass here and then belong to a document the store rejects.

Rather than copying those checks into Settled, I want TAKEAKNUM to become a TIMOS member that runs STOREJUDGED, the same judgement the store makes under its locks. The increment, split out as NEXTAKNUM, runs as that judgement's write only when nothing is found. The header says it needs an "FTIM" holder, so I still need to confirm that the store's locks include FTIM. The refusal goes through APODI::REFUSED with the store's own wording, "ΔΕΝ ΓΙΝΕΤΑΙ ΚΑΤΑΧΩΡΗΣΗ", and the function returns 0. Every caller of the old free function needs checking, since it now needs a TIMOS. Tests should cover two cases. With a truncated or older invoice or chain file, the function returns 0, AKAR.DAT is unchanged, and the refusal is told. With healthy files, the number is exactly AKAR() + 1.